The tool can already write CSV, JSON lines, a plot, a summary, HDR10+ metadata and a Dolby Vision config, but it cannot write a madVR measurement file. That file holds, for every frame, its peak and a light histogram. Players that tone-map on the fly read it, so today users must measure the same clip a second time with other software. I want a `--madvr FILE.bin` output (version 5) that is written during the same run. Its frames must line up with the stream. If the run ends early, it keeps the frames that were measured and marks them incomplete.

Today each output is described by a `Writer` returned from `writerOf`, and most are built from the finished `Report`. Plot, summary, HDR10+ and the Dolby Vision config each have a function that turns the report into text. The `Output` enum has no madVR entry, and `Request` has no path for one. The main obstacle is data. A madVR version 5 file needs every frame's peak plus a 256-bin histogram and 31 hue bins. The report does not keep any histogram, so the file cannot be produced afterwards from the report the way the other metadata files are.

So the records have to be captured while measuring. When `request.madvrPath` is set, I create a `MadvrSpool` before the `ClipMeasurement`. I then set `options.frameStatistics` on the `MeasureOptions` so that each frame's `FrameStatistics` goes to the spool by position. Because of this, `madvr_` has to be declared before `measurement_` in the class. The callback holds a raw pointer into the spool, so the spool must be destroyed after the measurement. I considered making the writer a full `Writer` whose finish step uses the report, but that cannot work here. The madVR entry in `writerOf` therefore gets an all-null `Writer`, with a comment saying why, and the real work happens in the finish loop. `MadvrSpool::writeTo` gets the file, the report, a visitor over `measurement_->forEachFrame`, and the `complete` flag. I still need to check that the spool in `output/madvr_file.h` fits this use.

On edge cases: madVR frames must match stream frames one for one, just like HDR10+ and the DoVi config. When `report_.framesLeftOut > 0`, which happens when frames measured before the automatic active area settled are left out, the madVR output joins the existing `linedUp` abandon path. It is not written, and the failure message names the frames that were left out. A run that is stopped but has left out nothing still writes its file, flagged incomplete through `complete`. If the spool reports a `failure()`, I abandon the file and record "was not written: " followed by the reason, then skip the normal `finish`. Otherwise the file goes through `output->finish` like every other output. A madVR path of "-" makes no sense, because the file is binary. The table entry marks it as not standard output, and the validation message should now take its example extension from `valueName` instead of always suggesting light.svg.

Other changes: the enum and `Request` gain the new entry and path, `operator==` has to compare `madvrPath`, and `outputTable` gets a `--madvr` row with "FILE.bin". The public header should say why no text function exists for this output.

For tests, I need a small test that reads the file back as little-endian: the magic, eight u32 header fields, three scene arrays, and 288 u16 per frame, with the file length exactly matching its counts. I need an API test with a raw clip whose black bar disappears at frame 4, so that four frames are left out. It should check that the failure begins with "--madvr <path> was not written: the 4 frames before the area" and that no file exists afterwards. The automatic-area test should also compare the `.madvr.bin` from a file input against the one from a pipe input and against an explicit area.